When the program runs as root, as under sudo, which keeps HOME, and its state directory sits in another user's home, it is refused with a generic "could swap the program's lock and records" message. That message misleads. The refusal should say plainly that HOME belongs to that user, that this run is root's and that nothing was made. It should also say how to fix it: run without sudo, or use sudo -H.

The test OneRunAtATime.AStateDirectoryThatCannotBeTrustedIsRefusedFirst adds one extra case only when geteuid() is 0. In that case the home is owned by uid 12345 with mode 0755. It expects the shared refusal prefix, then "is owned by uid 12345, who could swap the program's lock and records", then the shared advice. For root this is the wrong story. Root usually got that HOME because sudo kept the caller's HOME. The danger is not someone swapping the lock. The danger is that root would create directories there that uid 12345 could then not use for their own runs. The generic advice does not point at sudo at all.

So the refusal for root under a foreign-owned HOME needs its own message, not the shared refusal-plus-advice form. It should name HOME and its owner, say the run is root's, state what would go wrong, confirm nothing was made, and suggest running without sudo or with sudo -H. The check that produces the message, in the production code, still needs a look to make sure this branch is taken before any directory is created. The test should pin the exact text and, through the existing before/state comparison, confirm that engine_.state() is left unchanged.